Two problems affect the event-context identifiers. The first is a stale DCC chat: if the chat behind an event closes while its commands are still running, $target, $address and the $cd… names keep treating the event as a DCC chat, relying on a chat record that no longer exists. They should act as chat events only while the chat is still open. The second is duplication. $target works out the message target (the INVITE channel, and the "@" or "+" sign on status messages) with its own copy of logic that the event code also has. The two copies can drift apart, so $target and the W-field matching could come to disagree.

Right now target_of and id_event_context only check whether frame->dcc_chat is non-null. A DCC chat can close while the event's commands are executing, and the frame still holds the pointer afterwards. So $target, $address and anything starting with "cd" keep answering "not available" because of a chat that is gone. I'll add a small helper, frame_chat, that returns the chat only when dcc_chat_is_valid agrees it still exists. These three places will ask the helper instead of reading the raw field. The pattern is the same as frame_window, which already re-resolves the window handle instead of trusting it. Once the chat is gone, $target falls through to the message path or the window path. That seems right, because the event no longer belongs to a chat.

The second issue is that target_of computes the target by hand. It picks token 3 for EVENT_CODE_INVITE and token 2 otherwise, checks the index against m->last, and adds "@" or "+" from m->scratch[0] for text, notice, action and CTCP. message_target in the event code does the same job with message_word. I'd rather not have two copies of a rule whose sign values in scratch[0] aren't even named. My plan is to move that body into one exported function, event_message_target, which writes into a caller buffer and gives "" when there is no word. message_target becomes a thin wrapper around it, and target_of calls it directly. I'm using a C-style out buffer, not a std::string return, because target_of already works with a TEXT_MAX char array and snprintf. While moving it, I'll give the magic 2 and 4 local names and a comment.

One edge case changes. When the word is missing, target_of used to return ID_NONE. Now it gets an empty string and returns value(out, ""). I still need to check whether value treats an empty string like ID_NONE, or whether callers can tell the two apart. Bounds checking now depends on message_word, which probably checks against m->last, but I should confirm that. Once the hand parsing is gone, this file no longer needs irc/parser.h or irc/server_features.h, so both includes can go if nothing else here uses them.

Tests should cover the following. $target on a PRIVMSG to "@#chan" should give "@#chan". On INVITE it should give the channel. On JOIN it should have no sign. A DCC chat event should still report $target as not available while the chat is open. If the commands close the chat first, $target, $address and $cd… should stop treating the event as a chat.